In the schedule grid, Tab and Shift+Tab currently walk from cell to cell, wrapping from the last column to the next row. Keyboard users, screen-reader users in particular, therefore cannot Tab past the grid to the controls after it. Tab should leave the grid for the next control, and Shift+Tab should come back to it, whether the grid itself or a cell's editor has focus. Moving between cells should be done with the arrow keys. In an open editor, Left and Right should still move the caret inside the text and should only step to the neighbouring cell at the text's edge or when the whole text is selected.

Today the grid turns on tab-key navigation, so QAbstractItemView treats Tab as "next item". Because the edit triggers include CurrentChanged, a line-edit editor is always open on the current cell. When Tab is pressed inside that editor, the delegate closes it with EditNextItem or EditPreviousItem, and QTableWidget::closeEditor moves the current index to the next cell and opens a new editor there. Focus never leaves the grid, so every control after it on the page can only be reached with the mouse.

The grid-level half is simple: stop tab-key navigation, and the view lets Tab go to focus handling. The editor half is the real cause. The hint that the delegate passes still drives the move to the next cell inside the base closeEditor. I can't stop the delegate from sending that hint, so in my closeEditor override I check for EditNextItem or EditPreviousItem. In that case I pass NoHint to the base class, still emit cellLeft for the cell that was left, and then call focusNextPrevChild, going forward for EditNextItem and backward otherwise. Emitting cellLeft before moving focus keeps the order the rest of the page already expects, where a cell is committed before anything else happens.

The arrow keys are harder. A QLineEdit consumes Left and Right itself, so the view never gets them, and with an editor always open you could never move sideways. I install the grid as an event filter on each editor when it is created, in the same place that sets editing_ and connects textEdited. In eventFilter I act only on KeyPress from a QLineEdit whose parent is the viewport, so other filtered objects such as the header viewport are left alone. The key must be plain Left or Right with no modifiers, so Shift still extends the selection. I step to a neighbouring cell when the caret is at the matching edge or when the selected text equals the whole text, which is how the editor usually opens. An empty text counts as both. To get the target I use moveCursor(MoveLeft/MoveRight), not a plain column plus or minus one, so that the view's own rules about which cells can be reached still apply. I call setCurrentIndex only if the result is valid and different from the current index, and I consume the key either way, so at the grid's edge nothing happens. Up and Down are not handled in the filter; whether they get from the editor to the view needs a check, and the test will tell.

The test that currently checks Tab passing over switch columns becomes an arrow-key test. Right from column 13 should land on 17 and Left should come back, showing that moveCursor still skips the same cells. Down should change the row, and the editor should follow the cursor. With the caret at position 1, Left should only move the caret to 0 and leave the current index unchanged. Tab from the editor should put focus outside the grid, and Backtab from there should give it back to the grid. The other tests that committed a cell by pressing Tab should press Right at the end of the text instead.